The pending-notices file (the notices the player still has to close) is the only save file that reads and writes its own bytes by hand, with a private little-endian reader. Every other save file goes through the project's shared data reader and writer. That duplicates byte handling that must be kept correct in two places. The notices file should be encoded and decoded the same way as the rest. The format written today must stay readable, and damaged files must still be turned away whole. The save-damage tests also repeat the same dialog script several times, which should be said once.

Today `Encode` builds a string by hand: `PutLong` pushes four bytes low byte first, and `PutText` writes a length and then the raw bytes. `Decode` runs a local `Reader` class in which every `Long` and `Text` returns false when too few bytes are left. It checks the format word, turns away a count larger than `bytes.size() / 8`, reads each header and lines pair, and refuses trailing bytes through `AtEnd`. It works, but it is a second byte reader beside `DataReader`/`DataWriter`, and that is the whole reason for the task.

I want to write through a `DataWriter` opened with a small starting size and copy its buffer out with `GetDataPtr`/`GetDataLen`. I want to read with a `DataReader` opened over the string. The shared reader throws `ZorvException` when bytes run out, so there are no bool chains to keep. I wrap the read in a try and treat the exception as damage: I clear `notices` and return false, as the old trailing-bytes check did. The trailing-bytes check becomes `GetBytesRemaining() != 0`. I could have kept `Reader` and only changed the writer, but that leaves the duplication in place.

Texts need care. The comment says the other save files use short-counted strings, and a notice's lines, with file paths folded in, can be longer than that. So I keep a four-byte length and write the bytes with `WriteBytes`, wrapped in two small helpers, `WriteText` and `ReadText`. For existing files to keep reading, `WriteLong` and `ReadLong` must store bytes in the same order the old `PutLong` did, low byte first. I still need to check that in `DataWriter` before I rely on it. If it differs, the format number has to change.

The values become signed, because `ReadLong` gives an `int32_t`, so `kFormat` moves to `int32_t` as well. A negative count now has to be refused outright, ahead of the existing `bytes.size() / 8` bound; the cast to `size_t` only runs after `count < 0` is ruled out. In `ReadText` a negative length must not become a huge string size, so I size the string with `std::max(length, 0)` and pass the length to `ReadBytes`. Whether `ReadBytes` throws on a negative length or on a short read needs a look in `DataReader`. I also refuse input larger than `kMaxFileBytes` before opening the reader, because `Open` takes an `int`. I need to confirm that constant's declaration and value are visible here. The includes grow by `DataReader.h`, `DataWriter.h`, `ZorvException.h` and `<algorithm>`.

In the tests, three places spell out the same script: expect dialog 100, dump told.json, click it closed, wait 30 updates, expect no dialogs. I move it into one shared `kSaveTestDumpAndCloseNotice` next to `kSaveTestToMenu` and `kSaveTestQuit`. Each test then joins the three pieces, so the "told once, closed, gone" step reads the same everywhere.

A decode test should pin these cases: a round trip of several notices, including one whose lines run past a short count; a file from the old writer, bytes laid out low byte first, still decoding; and rejection, with an emptied vector, of a wrong format, a negative or oversized count, a negative or overlong text length, truncation inside a text, trailing bytes, and input over the size cap. The game-level damage tests already cover the notice being shown and then closed.